The list windows, the dictionary build window among them, keep their own run lock and their own event pumping during a run. The text and word windows use a different lock. A message box opened while a run is working, such as the 作成 question or an error box, should respond to the first real key press or mouse click, the same way it does in the text window. All windows should share one run lock and one pumping behaviour so they act alike.

Right now ListWindow::beginRun builds a RunInputLock, which lives in the dictbuild tool. ListWindow::processEvents takes a minimumGapMs argument and throttles itself with a static QElapsedTimer and the lastPump_ member before it calls QCoreApplication::processEvents. frmCrtDic wraps this with a 15 ms override. So the list windows have their own copy of lock-and-pump logic that differs from the lock the text and word windows use. That split is probably why a box raised under the list window's lock can miss the first input while the text window's box catches it.

I'll move the shared lock into common as RunLock. It will come with a RunPump that owns the roughly 15 ms throttle. ListWindow will hold a RunPump member, and processEvents will drop its parameter: the services' hook still wins when it is set, and otherwise the pump decides. frmCrtDic's override goes away, and the includes of the text and word windows point to the new location. The tests should show real windows, active and with real boxes owned by the window. Each case (Enter, Space, clicking はい then OK) should be answered on the first input, and the build should then go on.